When a logger is unplugged and plugged back in, every exchange keeps failing until the user goes through the port choice and reopens the port. The next exchange should recover by itself, even when the logger comes back as a different device behind the same port number.

Right now, Ouverture_Port sets the port number and the "9600, N, 8, 1" parameters, opens the port and raises RTS and DTR. After that, Echange_Logger only runs its attempts on port_ and never checks whether the port is still usable. After an unplug, the QSerialPort layer clears the error and the port stays in a dead state, so every attempt fails. I want Port_QSerialPort to close the port when it sees a resource error. Then a check through the port interface can say whether the port is still open, and Echange_Logger can reopen it once before its attempts.

To reopen, I need the last port number, so Ouverture_Port keeps it in numero_, which starts at 0. Reopening maps that number again, because a logger plugged back can come up as another device. When nothing was ever opened, the number stays 0 and I skip Definir_Port. I don't reuse Ouverture_Port itself because reopening should leave out the presence test. The test should unplug the logger, watch one exchange fail, rebind the same port number to a new simulated logger, and then expect Lecture_Version to succeed. It should also check that the new logger received only the "I" frame.